The audio engine sources, their header, the PulseAudio tests and the recording benchmark follow a layout we no longer want. Long conditions and sums break after the operator. Trailing comments sit two spaces out. Constructor initializer lists and brace-initializers are packed tight. Wrapped parameter lists are aligned under the opening parenthesis. We want one consistent style across all these files so that reviews show real changes and not layout noise. Wrapped expressions should start with their operator, and the formatter run should leave the tree untouched. Behaviour must not change at all.

Right now these files use a layout where a wrapped boolean or arithmetic expression ends each line with `&&`, `||` or `+` and aligns the next line under the first operand. The `OpenRecorder` condition chain and the "no output/input device" error message in `SelectByName` both look like that. Wrapped parameter lists, as in `InstallPlayer` and `OpenPlayerAsync`, continue under the open parenthesis. Constructors such as `CAudioEngines` and the nested `CWorker` put the initializer and empty body on one line. Trailing comments like the one after `m_worker.Stop(60000)` and the namespace closers have two spaces before `//`. The test and benchmark files write brace-initializers without inner spaces, as in `{0}` and `{"paplay", file}`.

This is not a bug. The style we want is different: operators lead the continuation line, trailing comments get a single space, and initializer lists go on their own line with the braces broken out. Braced lists get inner padding, and long parameter lists break right after the open parenthesis with one indent. The sensible way there is to apply the formatter across the affected sources, header, tests and benchmark in one pass. Hand-editing only the spots that bother me would leave the tree half in one style and half in the other, and the next formatter run would churn it again.

I have to make sure nothing semantic moves. In `OpenRecorder`, the condition keeps the same operands in the same order. `Open` and `OpenOutput` end up on one line, but short-circuit evaluation is unchanged, so `SelectByName` still runs only when a device name is given and `Open` still runs only when the earlier calls succeed. In `OpenPlayerMemory` the lambda moves up beside `deviceName`, and `error` drops to its own line. The argument order to `MakePlayer` is the same. The concatenated error string in `SelectByName` breaks at a different `+`, but the pieces and their order stay identical, so the message text does not change. The comment that `m_worker` is declared last so it ends before the rest goes must keep its place, because member order matters there. Reformatting leaves it where it is.

Besides the engine source, the same pass touches the class header, with the `CWorker` constructor, the `InstallPlayer` declaration and trailing comments. It also touches the PulseAudio engine test, with the `EndCounter` atomics, `FindDevice` and the `EXPECT` lines, and the recording CPU benchmark, with `MusicWav`, `CpuSeconds`, `Player` and `BM_RecordMp3CpuShare`. Other files in the project probably share the old style and still need a look, so the whole tree ends up consistent.

No new behaviour needs a test. What matters is that everything still compiles and the existing tests and benchmark run exactly as before. The useful thing to pin down is that running the formatter over the tree now produces no further edits, so any drift shows up right away.